The test that compares a production check with a plain read of the same line already checks that both send the same requests in the same order. It does not check when each request is sent. The check's line timing should match polling, and the test should fail if the check's requests leave early or late relative to the read's.

In CheckRun the job gets its own session on the port, so the rig's session is disconnected. What the test records is the content the fake line heard, in requestsHeard and port.writes. The comparison over the first asked requests therefore says nothing about pacing. A check that bunched its requests, or waited longer between them, would still pass. I want the clock time of every write. The simplest place to get it is port.onWrite, which the fake units already use to answer. I'll take the existing handler and wrap it so that it first appends rig.clock.nowMs() to a new writtenAt list and then hands the request on. Recording before the units reply keeps the timestamp at the moment the request is written, not after any answer.

Wrapping the handler is better than adding a second signal connection, because it leaves the units' behaviour exactly as it was. The read run has to record writtenAt the same way. Then the test can compare read.writtenAt.mid(0, asked) with check.writtenAt, next to the existing comparisons. This only holds if both runs start from the same clock origin, which probably needs a quick look.